The description of the wire contract between the translation client and server is spread over several places. Record and version field layouts sit with the client-side store, module names sit partly in the store and partly in the server, and method names are repeated as string literals. Code and tests that only need to build or read a packet have to reach into the store or server for them. I want the field layouts, module names, method names and value limits defined once, as one shared contract. Client, server and tests should all use it, so the two sides cannot drift apart.

Today this send test fills `server.lookup_answer.fields` with unqualified `RecordFields()` and `VersionFields()`. These currently resolve to the store's definitions of the packet layouts the fake server answers with. Other tests take the same layouts as `store::RecordFields()` and `store::LanguageFields()`, and name modules through `server::kModuleForms` or `store::kModuleLeituraDfm`. So one contract has two owners and more than one name for the same module. The field layouts describe what travels on the wire, not how the client caches it, so they belong with the module and method names in a protocol layer that both the store and the server depend on.

I am moving the layouts into a protocol record header and the names into a protocol methods header. Every caller then qualifies them as `protocol::...`. For this file that means including both protocol headers and qualifying the four places that set lookup answers. I keep the `store/Record.h` include, because the test still uses store-side record handling. I leave the literal method names in the `Lookup` calls here ("GetVersao", "GetVerPropRel" and the rest). In a test, the literal spelling pins the name the server actually receives, so a renamed constant could not silently change the wire. Production callers such as `StampVersion`, `RunHarvest`, `CarregaIdiomas` and `StoreReportValue` switch to the named constants instead.

Other files need the same treatment: the import, harvest, race, chooser and scan tests, the report importer, and the value-length limit. Any remaining uses of the old store or server names still need a look, so nothing keeps two definitions. The tests in this file should behave exactly as before. The posted, deleted and modified rows they send must match the packet layouts that the fake server hands back, and those layouts now come from the single shared definition.